At startup, a long list page builds every one of its cells before anything appears. For a page with many entries, such as dozens of switches, this delays the first screen for no visible benefit. The wanted behaviour is that during startup a list page builds only enough cells to fill the first screen, plus a little more, and the rest follow once startup finishes. Cells built later must end up with exactly the same geometry as on a page built all at once. The content height must match too. Status records for cells that do not exist yet must do no harm, and late cells must still receive status after they exist. Once startup is over, pages are built whole again.

Today RebuildPage walks section 0 of the page component in a single loop. It creates every cell with createCell, passes along the BottomShadowMargin of the previous component as the shadow flag, and adds each cell before placeCells runs. Nothing stops the loop early, so a long page pays for all of its cells up front, even though only the first screenful can be seen.

I plan to move that loop into a makeCells(first, shadow, stopBelow) helper. It sums the outerHeight of the existing cells and stops once the running height passes stopBelow. At that point it records the next index and the pending shadow flag, and queues the page in a list of QPointers. RebuildPage passes a limit of qMax(height(), 600) + 200 only while a global startup switch is on. Otherwise it passes 0, which means "make everything", so a small page is still built whole.

finishStartupPages turns the switch off and swaps the queue out. It then calls finishCells on each page that still exists, which is why the queue uses QPointer: a page may have been destroyed in the meantime. finishCells has to give the late cells everything the early ones received. That means rebuildRouting so status reaches them, doLayout, RefreshValues if values were already asked for, and willShow/didShow if the page is visible. It then re-places the cells and updates icon visibility when dodi is set. clearCells must reset m_nextCell, so a rebuild does not later append stale cells. Skipped null components need no special handling, because the shadow flag simply carries over them.

Other options exist, such as a timer per page or building on scroll. A single explicit "startup is done" call is easier to reason about and easier to test. The test should cover both designs and build 60 switch cells three times. The whole build gives the target geometry and content height. The deferred build must have more than one cell but fewer than all of them, and its last cell must reach the bottom of the viewport. A status record aimed at a cell that does not exist yet must not crash. After finishStartupPages, the cell count, every geometry, and the content height must match the whole build. The late last cell must record "S:1/1/59=1". A page built afterwards must be whole. cleanup should reset the switch so a failing test does not leak deferral into later tests.